When null handling is on, the fast block conversion gives up and falls back to byte-by-byte processing whenever a block contains an empty unquoted field or an unquoted field that starts with a backslash. Null-heavy CSV, such as rows full of empty columns, therefore converts much more slowly than dense data, although the output is simple. I want these cases handled inside the block path. Only a field whose end cannot be seen in the current block should still fall back. The output must stay byte-for-byte identical to what the slow path produces today.

Today, when `Rules::nulls` is set, two kinds of positions go into `stops`. The first is any separator or record end that sits at a field start and is not a blank line end, which is an empty field. The second is any unquoted backslash at a field start, which might begin a literal \N. `stops` cuts the block at the first such bit and hands the rest to the scalar path. On a row like a,,,b almost every block hits a stop early, so the vector work is mostly wasted.

Both cases can be handled with masks. An empty unquoted field is exactly the mask the code already computes: `(separatorsOut | ends) & fieldStarts & ~blankEnds`. Instead of stopping there, I keep it as a `nulls` mask and have `WriteBlock` emit "\N" just before that byte. `WriteBlock` currently walks only `pairs`. I change it to walk `pairs | nulls` and check each mask at every point. When both are set at the same position, which happens with an empty last field before a CR, the order has to be \N first and then the backslash or CR, because the \N belongs to the field that ends there. The existing `lineEnds` choice between '\r' and '\\' stays the same.

The field that is literally \N needs more care. Normally `escapedBackslashes` doubles every backslash that is not a separator. For a field that is exactly backslash, N, field end, that backslash must stay as it is, as the slow path does. I detect it with a backslash in `backslashes & outside & fieldStarts`, an 'N' one byte later, and a separator or line byte two bytes later, using shifts of `Block::Equal(v, 'N')` and `separatorsOut | lineBytesOut`. Those bits are cleared from `escapedBackslashes`, so that mask has to be computed before the nulls branch and stop being const. Its old definition further down goes away.

The shifts lose information at the top of the block. A field-start backslash in the last or second-to-last position cannot see its N or its terminator, so only those two positions, `kLastBit | (kLastBit >> 1)`, remain in `stops`. I prefer this over carrying lookahead state across blocks because the case is rare and the scalar path already handles it correctly.

There are edge cases to respect. A backslash followed by N and then more text, such as \Nx, must still be escaped, because the two-bytes-later test fails. A quoted "\N" is not `outside`, so it keeps its escape. A quoted empty field "" does not put the separator at a field start, so it is not treated as null. Blank lines are excluded through `blankEnds` as before. An empty field at the very end of the input, or a \N whose terminator is end of input rather than a line byte, still needs a look at how the final partial block and the `carries` flags treat it. `carries.atStart` feeds `fieldStarts`, so an empty field right at the block start should work. I should also confirm that the output buffer reservation allows two extra bytes per null position, since each one now expands by two in the block path.

Tests should compare the block path against the scalar path on null-dense rows. They should cover empty fields at the start, middle and end of records with LF, CR and CR LF endings, \N fields placed at every offset near the block end (especially the last two positions), \N followed by more characters, quoted \N and quoted empty fields, and a null field immediately before a record-ending CR.